The pixel-by-pixel checks in the map window's zoom test stop at the first differing pixel. They report only that pixel's coordinates. When a stretched map drifts from what the window shows, the failure says nothing about how far the damage spreads. We want one comparison that reports the whole mismatch and keeps the test's intent readable.

Right now the zoomed-markers test builds a stretched copy through TMemoryDC::StretchBlt. It then walks every pixel of the client bitmap with a nested loop and ASSERT_EQ on each GetPixel pair. That aborts at the first mismatch and prints a single x,y. Several other test files repeated the same loop shape with small variations: a step of 2 or 3, a skipped body rectangle, or an expected colour taken from TestPictures::MapPixel. So the fix belongs in a shared comparer, not in one more local helper. I'll use the PixelCompare header that the other tests now include. Same takes a rect and two pixel sources built with Of, which makes the check here a single EXPECT_TRUE over Window->GetClientRect().

I'm switching from ASSERT to EXPECT on purpose. The comparison now runs whole before it judges, so a failure still lets the rest of the loop body run. The rect has to be the client rect and not the bitmap's own size. I assume both match here, but I should check that Same reads the rect's bounds the same way the old loops did.